A job file whose count key is set very high, such as Nombre=2147483647 for attachments or export items, makes reading it hang. The reader tries every number from 1 up to the count, even when the file holds only a few numbered keys. Reading should take time in proportion to the keys the file actually holds, in ascending order, and still read only numbers in 1..Nombre. Keys not written in plain form, such as Fichier01, Fichier+4 or "Fichier 5", should still be ignored. A large count must never freeze the host program.

Today the callers of FichierIni, such as LireElementsExport, loop with n from 1 to the count read by LireEntier. Each pass builds a key with CleNumerotee and looks it up. With a count near the int maximum that is about two billion lookups. At exactly the maximum, the condition n <= nombre can never be false, so the loop runs until n overflows. The cost comes from the count, not from the data, and a hostile or broken file controls the count.

A cap on Nombre would be an arbitrary limit and could still be slow. I would rather ask the section which numbers it really holds. I am adding a query to FichierIni that walks the section's keys, keeps those starting with the lowercased radical, and parses the rest as a number. Keys are probably stored lowercased, like section names. I parse with toLongLong so that a suffix past the int range still parses and is then rejected by the upper bound. I keep a number only if it lies in 1..maximum and QString::number gives back the same digits. That round-trip rejects leading zeros, a '+' sign and spaces, which is exactly the form CleNumerotee writes. Hash order is not defined, so I sort the numbers, and callers then keep ascending order.

The export loop and the attachment reader then iterate over these numbers instead of 1..count. Any existing rule that skips incomplete items still needs a check afterwards. At the same time, the UTF-8-or-Windows decoding moves out of this file into the shared code-page helper, so other readers decode host text the same way. Tests should pin the huge-count cases: attachments expect a, c, z and ignore 2147483648, +4, " 5" and 0, and export expects items 7 and 2147483647.